Opening a project file today trusts whatever the file holds. A damaged or absurdly long file, even a sparse one that claims a gigabyte, is read into memory in full before its length is judged. A file whose layers carry a zero, negative or non-numeric thickness, conductivity or vapour coefficient loads without complaint, and the layer window then fills with NaN, infinities or a division by zero. Such files should be refused before they are read, or with a clear Polish message that names the layer and the offending field, so a bad file never reaches the windows.

Right now `LoadProjectFile` checks that the path is a regular file and opens it. It then calls `file.read(file.size())` and wraps the bytes in a `QBuffer` for `ReadProject`. That function calls `readAll` again and only then compares the length against `kLayersOffset` and `kLayerRecordSize`. So the size check comes after the whole file is in memory, and nothing bounds how large that can be. Once the records are parsed, nobody looks at the values in them. A thickness of 0, a λ of NaN or a negative vapour coefficient go straight into the calculation.

The length is known from `QFileInfo` before a single byte is read. I can reject a file up front if it is shorter than the header, if it does not divide into whole layer records, or if it implies more layers than `kMaxProjectLayers`. That limit and the `kDamagedProject` message need to be declared in the header next to the new entry points, unless they already exist there. After the check passes I read exactly `size` bytes. If the read errors, or returns a different count because the file changed underneath me, I treat it as end of file.

I split the work into small pieces instead of putting everything inside `LoadProjectFile`. `ReadProject(QIODevice&)` probably has callers that pass a device, so it stays and becomes a thin wrapper over a byte-array parser. The parser puts the data into a `QBuffer` with `setData`, which shares the array rather than copying it. A bytes-level loader repeats the length check and then validates the layers, so tests can feed it crafted bytes without touching disk. The device path still raises `IoError(EndOfFile)` on a bad length, while the file path now raises a `DataError` before reading. I accept that difference: the user sees "damaged project", not a raw I/O code.

For the layer check, thickness must be finite and greater than zero. Both λ values must also be positive and finite, except for the air layer, which probably carries no meaningful conductivity of its own, so I skip them when `isAirLayer()` is true. The vapour coefficient needs care. −∞ is how the project stores the coefficient "max", so it must pass. NaN, +∞ and any finite negative value are rejected. The message names the layer as `i + 1`, since users count from one, and gives the field's Polish description. I stop at the first bad field in a layer because one reason per file is enough.

Other readers of data files should get the same treatment, so `TextReader::open` should refuse non-regular files and anything over the data-file limit. Callers that catch load errors need a look to confirm a `DataError` from loading is shown to the user the same way an `IoError` is. Until now only `IoError` could come out of `LoadProjectFile`.

Tests should cover these cases:
- A sparse file far above the size limit is refused without being read.
- A length that does not divide into whole records is refused.
- A count one over `kMaxProjectLayers` is refused, and exactly at the limit it loads.
- Each invalid field is reported with the right layer number and name.
- −∞ as the vapour coefficient is accepted.
- An air layer with zero λ is accepted.
- A valid file round-trips with its bytes intact.